When a second launcher starts, it asks the already-running launcher to come to the front and then exits. Today it treats any accepted connection as success, even if the running launcher is in the middle of shutting down and never actually raises its window. The user then sees nothing at all: the new launcher quits and the old one disappears. A second launcher should only step aside when the running one confirms it handled the request. Otherwise it should carry on as if no launcher were running.

Right now `AskRunningInstanceToRaise` connects to the local server and writes "raise\n". It waits up to 1000 ms each for the bytes to be written and for the peer to disconnect, and then returns true whenever the connection succeeded. The server side emits `raiseRequested` if the incoming bytes contain "raise", then disconnects. So the client never learns whether the request was acted on. A launcher that is tearing down can still accept the socket and then go quiet, and the caller wrongly concludes someone else is in charge.

I want a small handshake. The server emits `raiseRequested`, writes an answer line back, flushes, and only then disconnects. The client loops on `waitForReadyRead`, accumulating bytes until the answer appears or a wait times out, and returns true only if the answer arrived. Reading in a loop matters because the reply can come in fragments. Checking for disconnection, as now, proves nothing. The request and answer strings and a single timeout of 2000 ms go into constants in an anonymous namespace, so both ends use the same text. The server now looks for the "raise\n" substring instead of the bare "raise", which tightens what counts as a request. If the connection drops before any answer, `waitForReadyRead` fails and the result is false, which is what I want.

Callers that already treat false as "no launcher running, claim the mutex" probably need no change, but I should check them. A test should cover three cases: a server that replies yields true, one that accepts and stays silent yields false after the timeout, and a server that never connects yields false.